The menu command identifiers have short names that no longer match what the commands do or what the menu labels say. CopyNames actually copies the new names, UndoSelected undoes only the selected rows, ClearOrFilter acts on the list, and ShowSize shows the file size. Anyone reading the hotkey table, the command panels, the column toggles or the tests has to guess what each id means. The ids should carry descriptive names, and every user should compile against the renamed header.

The command ids currently come from base/MenuCommands.h. Their names are abbreviated: CopyNames and PasteNames, SaveNames and LoadNames, EmptyNames, ClearOrFilter, ClearInstantly, UndoSelected, ShowSize and LoadOptions. Several of them say less than the command does. The header is being replaced by base/MenuIds.h with clearer names, among them CopyNewNames, PasteNewNames, SaveNewNames, LoadNewNames, EmptyName, ClearOrFilterList, ClearListInstantly, UndoSelectedOnly, ShowFileSize and PathLoadOptions. I only rename. No numeric value and no enabled-state rule should move, so in this test every rename keeps its expected four-flag tuple. The header name is referenced everywhere, so this is a mechanical sweep rather than a compatibility alias. An alias would leave two spellings in circulation.

Every includer has to follow: the default hotkey table, the column-toggle switch, the command panel's left and right lists, the window command tests, and this enabled-state test. Other references probably remain elsewhere, so I will grep for the old header and the old identifiers before building. In the hotkey table, a `using namespace menu` lets me drop the prefix. There, ApplyPreset5 is written as ApplyPreset1 + 4; I need to confirm that the two are the same value, or F5 would bind to a different command. The tests should pin down that each renamed id keeps its enabled states, and that the default hotkeys still resolve to the same commands.